The test disk helper can only work on a fresh temporary folder that it creates itself. Some tests need to simulate a small or full disk at a folder that already exists, for example a real data directory the code under test writes to. That applies to both the fake space query and a truly mounted small file system. Tests should be able to point the helper at such a folder and choose either disk kind. Afterwards the folder should be left as it was, so other tests and fixtures are not disturbed.

Today the TestDisk constructor takes a kind and a size. For the mounted kind it builds a SmallFileSystem of that size and returns early. For the fake kind it creates a TempFolder under "/tmp/vesk-fake-disk", stores its path in m_Path, and installs a space query through diskspace::SetSpaceQueryForTests. That query reports the fixed size, with available space equal to size minus what UsedUnder finds in the folder (floored at zero), and a block size of kFakeBlock. Nothing in this setup can target a folder the test already owns.

I plan a second constructor that takes the folder as a string. It sets m_Path directly and creates no TempFolder. The space-query setup moves into a private Fake() helper, so both constructors install the same query for m_Path without repeating the lambda. For the mounted kind, the new constructor passes m_Path to SmallFileSystem, which probably needs a matching overload that mounts on a given directory. That other file still needs a look to confirm the overload exists or to add it. Mounting over an existing folder hides its contents while mounted, and what the test writes disappears once the disk is taken away. That is how the folder ends up "as it was", and the comment should say so.

In the fake case m_Folder stays null. The destructor's fake branch needs checking so it only removes the query and does not assume a temp folder exists. Any cleanup must never delete a caller's directory. Tests should cover three things. First, the fake query over an existing folder counts files already there toward used space. Second, the mounted disk hides prior contents and restores them afterwards. Third, the folder survives the TestDisk's destruction.